The receive, query and enforce loops each measure their deadlines with their own std::chrono steady_clock arithmetic. That means time points, durations and a ceiling conversion in the socket wait, all to compare against timeout constants that are already plain integer milliseconds. It is more machinery than these waits need, and it is repeated across files. I want every exchange deadline in the library taken from one monotonic clock and counted in whole milliseconds. Timeouts, resend give-ups and enforce limits should behave as they do today, and none of these files should depend on <chrono> any longer.

Today the socket file builds `Clock::time_point` deadlines from `steady_clock::now()` plus `milliseconds(...)`. `wait_for_input` turns what is left into a poll timeout with `std::chrono::ceil<milliseconds>`. The lazy `Deadline` class holds a `milliseconds` span and a time point. `_zelmsg_queryloop` compares `Clock::now()` against `give_up`. Separately, `enforce` in the array code writes out the full `std::chrono::steady_clock` expressions itself. Every limit it checks against (`zel_recv_timeout_ms`, `zel_query_deadline_ms`, `zel_enforce_deadline_ms`) is already an integer count of milliseconds. So the chrono types add only conversions, plus a second spelling of the same clock in another file.

I'll add one helper to the misc module that reads `CLOCK_MONOTONIC` through `clock_gettime` and returns milliseconds as `int64_t`. It takes seconds times 1000 plus nanoseconds divided by a million. It stays monotonic like steady_clock, so wall-clock jumps still cannot cut a wait short or stretch it. I could instead move the chrono aliases into a shared header. But that keeps the type plumbing and the ceiling conversion alive just to reach integers, while a plain 64-bit millisecond value matches the constants directly. The helper gets declared next to the other misc utilities, and the socket file includes "zel_misc.h" in place of <chrono>.

`Deadline` becomes an `int span_ms_` and an `int64_t at_` that starts at 0. It still reads the clock only on first `get()`, so a datagram that is already queued costs no clock read. `wait_for_input` takes an `int64_t` deadline and computes `left` as a plain subtraction. `_zelmsg_recv` and `_zelmsg_recv_dataframe` pass `zel_recv_timeout_ms` straight in. The query loop and `enforce` compute `give_up` the same way and compare with `>=`, as before.

Rounding needs care. The helper truncates sub-millisecond time, so deadlines and "now" share the same truncation. `left` is then a whole number of milliseconds, and whenever it is positive, poll gets at least 1 ms. Before, the ceiling existed to stop a fractional remainder from becoming a 0 ms poll and spinning. With integer time that case cannot arise, because `left <= 0` returns false before poll is called. A wait can end up to just under a millisecond earlier or later than the exact span. That is well inside the slack of these timeouts. `left` is bounded by the configured span, so the `static_cast<int>` for poll stays in range. An `int64_t` of milliseconds does not overflow for any realistic uptime.

Other things need a look. The misc source must include the header that declares `clock_gettime` and `timespec`, and the misc header must have `int64_t` available. The array file that holds `enforce` drops <chrono> and probably already reaches the helper through the misc header, but I should confirm it includes it. `zel_recv_timeout_ms` should be an int or narrow cleanly into `Deadline`'s constructor. I'll also check that nothing else still uses `Clock` or `milliseconds` from the removed aliases.

A test should pin the timing. The helper must never go backwards, and successive reads a known sleep apart should differ by roughly that sleep. `_zelmsg_recv` on a silent socket should report `ze_recv` after about `zel_recv_timeout_ms`, not early and not hanging. A peer that floods non-matching datagrams should still make `_zelmsg_recv_dataframe` and `_zelmsg_queryloop` give up near their single deadline. `enforce` against a device that never converges should fail with `ze_parse` by pass count or by `zel_enforce_deadline_ms`, whichever comes first.